The load-with-process-start benchmark times each child process from spawn to exit. That folds process teardown, including freeing every loaded record, into the per-file load figure. I want to measure how long a fresh process takes until its records are actually loaded. The full time to exit should still be reported alongside it for reference.

Today ReportLoadWithProcessStart wraps RunProgram in SecondsFor for both the --child-floor and --child-load passes. So each measurement runs until waitpid returns. ChildLoad deliberately leaves the records to be freed at exit, which means teardown cost lands in "process + Mp3File / file" and skews the comparison against the C loop. I need a second timestamp that the child controls. The simplest channel is a pipe on the child's stdout: the child writes and flushes a single byte when its work is done, and the parent timestamps the moment read returns. After that the parent closes the pipe, waits, and takes a second timestamp. RunProgram stays as it is for other callers, and the new helper sits beside it in this header as TimeProgram, returning both durations plus an ok flag.

Both children must signal. ChildLoad does it only in the non-printing path, since the printing path probably isn't run under a timer. ChildFloor now signals too, so the floor is measured the same way. If the child dies before writing, read returns 0 and ok is false. A test should check that untilReady is no greater than untilExit, and that a child exiting nonzero or never writing reports not ok. The report now gives two ratio lines, with an aim of 0 on the exit line.